The bot assumes it runs from a writable build tree. Installed as a service, it still writes result pictures and the certificate bundle beside the executable and looks for rec/title.png there. Out-of-range numbers in the configuration, such as port 0, port 70000 or a pool size of -3, are either accepted or quietly changed instead of being refused. The webhook only listens on IPv4. Any failed start step (database, server, feed) ends the program. A wss:// feed behind a private CA cannot be trusted. The bot should work when installed, refuse bad numbers with a clear message, retry start steps when asked (behaviour.start_retry_seconds), and accept an extra CA file (feed.ca_file).

Today the paths in the settings are tied to `ProgramDirectory()`. An empty `picture_dir` means the program directory, `title_image` defaults to the program directory plus "rec/title.png", and a relative `bundle_dir` is read against the program directory. That works in a build tree. An installed program directory, though, is normally not writable by the service user. A service manager hands out its own state directory through STATE_DIRECTORY, and that is where writes belong. Reads and writes need different homes: pictures and the bundle go to a writable place, and rec/title.png comes from wherever the read-only data was installed. I will declare two functions next to `ProgramDirectory()`. `WritableDirectory(env)` takes the environment so tests can drive it, and `DataDirectory()` needs none. Both fall back to the program's own directory when it is not running installed, so a build tree behaves as it does now.

STATE_DIRECTORY can hold several directories separated by colons. I take the first one and give it a trailing slash, so picture_dir becomes "/var/lib/tablebot/" and bundle_dir becomes "/var/lib/tablebot/SSL". Values the operator sets explicitly must stay exactly as given. Only empty ones, and a relative bundle_dir, are turned into full paths. "Running installed" means the executable's directory is the install bindir. I compare the target of /proc/self/exe with the canonical install path. Any error counts as not installed, which falls back safely to the build-tree behaviour.

For numbers, `LoadSettings` quietly raises a `pool_size` below 1 to 1, and it accepts anything for the other fields. Checking each field by hand would spread the rules across the loader. Instead I keep one table of "section.name" ranges and walk the int keys against it after the environment overrides are applied, so a bad value from either the file or the environment is caught. The error message names the key and states the rule: "at least N" when there is no upper bound, otherwise "N to M". The silent pool_size clamp goes away in favour of refusal. Some zeros are meaningful and must stay allowed: health.port 0 means no listener, webhook.public_port 0 means use `port`, and video_wait_seconds and start_retry_seconds may be 0. webhook.max_connections is capped at 100 because setWebhook accepts no more. I will document the port and minimum rules on `LoadSettings`.

The other additions are small. `start_retry_seconds` defaults to 0, which keeps today's behaviour of ending on a failed start step. The code that runs the start steps still needs to honour it, with later steps waiting for the one being retried. `FeedSettings::ca_file` is an optional bundle trusted in addition to the system's, and the feed client has to read it. The listen default becomes "::" so one socket covers IPv6 and IPv4. Whether IPv4 is really included depends on the server not setting IPV6_V6ONLY, which I still need to check. Both new keys also need entries in the key table.

Tests should cover the range boundaries: port 0 and 70000 refused, 1 and 65535 accepted, negative pool sizes refused, and a zero video wait accepted. Each refusal should be checked for the variable and value in the error wording. They should also cover a colon-separated STATE_DIRECTORY, the plain fallback to the program directory, and explicit paths being kept.